When the stone-name index is missing and being rebuilt, a search on a large catalogue scans the whole catalogue file on the window's thread. At around a million stones that freezes the window for a second or more. The search should instead wait briefly for the rebuilt order rather than block.

Today the finder header offers `countQuery` and the page functions. Nothing lets a caller ask whether scanning is a bad idea right now. While `StoneNameIndex` is building and its stage is still `None`, a search falls back to scanning. That is fine for a small file and painful for a big one. I want a predicate, `mustWaitForOrder()`, that is true only when the stage is `None`, the index is building, and the catalogue file (`Dovra::databasePath(0)`) is larger than a threshold. The threshold is 8 MiB, roughly ten thousand stones. I considered a stone count, but getting one would itself need a query, and the file size is cheap.

The threshold needs a getter and a setter so a test can set it to 0 and treat every catalogue as large. The window then has to hold the last requested search and poll with its existing timer. It runs that search when the predicate clears, and any new search clears the pending one. While waiting, it suppresses name suggestions. A test should hold an exclusive lock on the catalogue so the build stalls. It then checks that the cards are empty, the indicator reads "counting…", and only the last search runs once the lock is released.